The stats file the daemon writes covers only its counters and latency histograms. An operator reading it cannot tell whether enforcement is active or which mode it runs in. They cannot tell if the daemon is in lockdown or a maintenance window, what the fail policy and deadline are, which folders are watched, or where the database, journal and log live. Several newer counters (permission events, writable refusals, argument reads, engine reloads and their failures, manifest waits, log-only memory hits, known-process opens, mark probes, cache drops) never reach the file either. The file should report all of this so monitoring and status tools can read the daemon's state from one place.

Today WriteStatsFile builds a root object with a "brixd" section holding one number per entry in kCounters, plus the "latency" and "cachedLatency" histograms, and an "engine" section parsed from the engine's metrics string. Any counter not listed in kCounters never reaches the file, even if Stats has a member for it. The daemon's configuration and live mode never appear at all.

The counters are the easy part. kCounters is a table of names paired with pointers to Stats members, so each new counter is one row. I'll add permissionEvents, writableRefused, argumentReads, engineReloads, reloadFailures, manifestWaits, logOnlyMemoryHits, knownProcessOpens, markProbes and cacheDrops. I'll place them next to the counters they relate to, not at the end, so the file reads in the order a request flows. The open-triage code now counts knownProcessOpens when a pid is found in its known-process table. That is the kind of work these rows make visible. Each name has to match a Stats member that really exists, so Stats itself probably needs these fields added, and I need to check that.

The enforcement mode is held in Stats as a string, so it goes into the "brixd" object directly as "enforcement". Everything else describes the daemon rather than its counters: pid, start time, when the file was written, whether it is running, lockdown, maintenance, fail policy, deadline, watched folders, db, journal and log paths, last reload time, and any kernel enforcement note. I'll take these as a separate DaemonState and write them under a new top-level "state" object. Folding them into Stats would mix atomics with configuration, and the counter table is meant only for numbers.

The state parameter goes at the end of the signature and accepts nullptr. Callers that only want counters keep working, and no "state" object is written when none is given. The callers still need a look: the daemon's periodic writer should pass its state, and it has to fill in writtenMillis at each write.

Some details need care. cJSON holds numbers as doubles, so the millisecond times and the deadline are cast explicitly. windowStart and windowEnd mean nothing outside maintenance, so I'll write them only when maintenance is true. Otherwise a reader would see zeros that look like a real window. The fail policy becomes the readable word "open" or "closed" rather than a bare bool, since that is how operators speak of it. "watch" is always an array, even when empty, so consumers don't need to check its type. "kernelEnforcement" is left out when empty, not written as an empty string, because its absence is the signal.

A test should write the file with and without a state and parse it back. Without a state, "state" must be missing and every kCounters name must be present under "brixd". With a state in maintenance, windowStart and windowEnd must be present. With maintenance off they must be absent. failPolicy must follow failOpen, watch must list the folders in order, and kernelEnforcement must appear only when set. "enforcement" should equal the string stored in Stats.